Under --lang, each entry's collation ranks live in a separate wrapper record next to a per-entry group, while the key texts sit elsewhere. Ordering therefore touches scattered memory for every comparison. The entry, its texts and its ranks should sit together so that sorting reads one stretch of memory, with the order and headings unchanged.

Right now both make_slots and language_entry_order get ranks through language_entry_of. That function steps back from the index_entry pointer to the enclosing language_entry struct and reads its ranks array. The slot prefix packs ranks[0] (sort 0) into the high 32 bits and ranks[1] (print 0) into the low bits. The entry order then walks all 2 * key_levels ranks. The header is getting a new layout: make_language_entries copies the texts, puts the record after them and the ranks after the record. The group moves into the language order and is found by rank. So in this file I only need to read the ranks through language_ranks_of. The prefix packing and the level-by-level loop stay as they are.

The cast-based lookup only holds if every entry in the table went through make_language_entries. I keep both calls guarded as they are now: the ctx.language check in make_slots, and language_entry_order being used only under --lang. A test should show that the sort order, duplicate detection and headings under --lang match the current output. It should cover multi-level keys, --licr and a table large enough to use the thread pool.